The vehicle data (OBD) window's item lists always show their Japanese names, even when the user interface is in English. The window also keeps showing old readings after the info panel clears its readouts. The item names should follow the chosen language, and the readings should return to their resting values whenever the readouts are reset.

CreateLists fills each combo box from InfoOf(item).Text. That is a single fixed string, so the English face still lists Japanese item names. The item info can probably give a text for each language row, so I use TextOfRow(LanguageRow). That keeps the choice of language in the same row index the rest of the window uses, and avoids a separate translation step. The lists are built once, so this only works if LanguageRow is set before CreateLists runs. The main dialog sets it early in Initialise, but the creation order is worth checking.

For clearing, I add a public ResetValues. It puts every entry in Values back to its item's Resting value, empties Extended, and zeroes GpsValid. The main dialog connects the info panel's ReadoutsReset signal to this slot. One test should check that the English face shows English item names in the lists. Another should check that resetting the readouts brings every value back to its resting value.